When a parameter changes anywhere other than a click on the editor, the editor can go on showing the old state. A preset recall, automation, MIDI or a session restore can all do this. The signal chain arrow and the DRIVE/COMP order stay as they were. The IN icon's word ("IN", "Boost" or the virtual-volume picture) stays stale too, because it repaints only when its colour changes, and that does not happen when the accent is already the boost red. The controls should follow the parameters within one tick, so that what a control shows is what a click will act on.

Today chainSwapIconOnClick writes chain_comp_first. Then, in the same function, it sets the icon's "compFirst" property, repaints and calls resized(). The arrow and the row layout are therefore only ever updated from that click. A host or preset change to chain_comp_first leaves the layout wrong until something else relays it. inputIconPaintIcon works out its face from io_input_mode, io_input_level and io_input_pivot each time it paints. Nothing asks for that paint when those values move, though. A repaint probably comes only as a side effect of the icon's colour changing, and the boost-red accent case gets no repaint at all.

I'll pull the layout step out into refreshChainOrder. It reads the raw parameter, compares it with the stored "compFirst" property and returns early when they match, so calling it every tick costs one comparison. The click path then just calls it after writing the value. For the IN icon I'll factor the word choice into inputIconWord and have the painter use it. That way the painter and the change check cannot disagree about the face. refreshInputIconFace compares that word with a cached painted.inputWord and repaints only on a difference. Blindly repainting every tick would also work, but it costs paint work for nothing. A struct of last-painted values matches what the compressor character and mid-scoop word need as well.

These refreshers go into refreshControlsFromParameters together with the other pages' ones. They run even for hidden pages, so a page is correct the moment it opens. The header needs the declarations and the painted struct. A test should change chain_comp_first and the input parameters without a click. It should then check that the layout and the icon face follow, including with the accent set to the boost red. It should also check that an unchanged value causes no resized() or repaint.